Whenever anything on the bench changes, however small, the whole bench is repainted every frame, which is wasteful. The wanted outcome is that an ordinary frame repaints only what changed while looking exactly like a full repaint. A splash still on screen must be cleared cleanly, and the periodic repaint must still refresh the whole bench.

Today `show_frame` returns early only when `frame_changed` is false and less than `kRedrawAnywayMs` has passed since `redrawn_at_`. Otherwise it throws away `splash_` and calls `renderer_->redraw`, which paints the whole bench. The renderer is getting `redraw_changed`, which repaints only the changed pieces and whatever overlaps them. By default it just calls `redraw`, so other renderers behave as before. The drawing renderer falls back to a full redraw on its own when the pointer or the bench fingerprint moved. The session still has to decide when a partial draw is allowed at all.

Two cases need the full redraw. The first is the timed refresh, when `changed` is false: it exists as a safety net, so it should repaint everything. The second is a splash still held in `splash_`. Its pixels belong to no piece's box, so drawing in part would leave them on the bench. I must compute `whole` before resetting `splash_`. I store `frame_changed` once in `changed` and reuse it for the early return, so it is called only once. Tests should check three things: a splash frame and a timed refresh both count as full redraws, an ordinary change counts as partial, and the bench bitmap matches what a full redraw paints.